Several command-line tools (gunzip, capture, make-fonts, make-icons) still accept an old spelling where the output is a bare positional word. Each one repeats its own copy of the same rewriting code. I want this old-spelling handling to live in one place, so the tools behave the same way and future tools can reuse it.

Right now each tool does the same steps itself. If the output option is missing (findOption returns a negative position), it counts the positional words from a given start with positionalWords. If the count is exactly the expected number, it inserts the option name before the output word, then calls noteOldSpelling. I'll move the check and the insertion into one shared function next to findOption. It takes the words, start index, option name, value options and expected count, and inserts before the last positional word. It returns whether it rewrote anything. The callers keep noteOldSpelling because the tool names and messages differ per tool.

Edge cases: if the option is already there, or the positional count doesn't match, nothing changes. make-fonts and make-icons currently pass "--out-dir" as a value option. That only matters when it is present, and then the function stops early, so passing an empty list behaves the same. Capture still has to pass "--seconds", "--scale" and "--fps" so their values aren't counted as positional words.

Tests should pin down these cases:
- "IN OUT" becomes "IN --out OUT".
- An existing --out leaves the words untouched.
- A wrong number of positional words leaves them untouched.
- Capture with "--seconds 5 OUT" still names OUT as the output.